The release-bundle test fails whenever the README's first line carries anything after "wordgrid <version> for <system>". The README heading should be free to continue past the system name, while the test still confirms that the README names the right version and system.

In ReleaseBundlesRunWhereUnpacked, the test reads README.txt, the copyright notice and the word list from each unpacked folder. It then checks with rfind(…, 0) that the README begins with "wordgrid " WORDGRID_VERSION " for " plus the system name, followed immediately by lineEnd. Requiring lineEnd right after the system name means the first line must end exactly there. Any extra text on that line, such as more detail about the build, breaks the test even though version and system are correct. That is probably what the bundle-writing code elsewhere is about to add, and I still need to check what it now emits.

I can keep the prefix check and drop the lineEnd from the expected prefix, so the test pins only the part that matters. I don't want to rebuild the exact new heading in the test, because that would couple it to wording that may change again. lineEnd is probably still used by the loop over readme, notice and list, so it has to stay. The test still requires the version and system at the very start of the README. The notice checks stay as they are.